Group H (shensha) rows can now have a position and a count chosen on the panel, but the condition file still treats group H as subject-only. Reading a file that gives an H row a "position" fails with "group H has no field \"position\"", so a saved query loses the shensha settings or cannot be loaded at all. The file format should read and write position and count for H rows, checked against the lists those rows offer. Fields that group H does not have, such as reveal and notRevealed, should still be refused. Without this, shensha conditions cannot be saved and reloaded.

Today the condition file reader treats a group H row as just a subject. The bad-file suite has a case, "shensha position", which expects an H row carrying "position": "年柱" to be refused with "group H has no field \"position\"". That matched the old model, where a shensha row counted as a condition but never held, so nothing besides its subject mattered. The rules and the query runner now evaluate H rows like the other groups. They have a pillar position and a count, and the details enable once a subject is picked. So the file has to carry those two choices, or a saved panel and a loaded panel will differ.

I want the reader to use the same per-field machinery it already uses for other groups rather than special-casing H. H's position values come from PillarPositionList and its counts from CountList6. The error text should read like the other groups' errors: "row H1 position: \"年干\" is not an item of PillarPositionList". That string is a stem position from another group's list, so it is a good probe that H is tied to its own list and not some shared one. The same goes for counts: "7" is valid in some groups' count lists but should give "row H2 count: \"7\" is not an item of CountList6".

I need to be careful about what stays forbidden. Group H has no reveal choice and no not-revealed box, so "reveal" and "notRevealed" on an H row must still fail with "row H1: group H has no field ...". Those messages go through the generic "group lacks field" path, so the check should be driven by what H's group description declares rather than by a blanket H exception. The other case is a row whose subject is "-": the rules clear position and count when the subject goes back to "-", so a file must not be able to set a position on an unset H row. It should give "row H4: a row whose subject is \"-\" takes no other choice", the same as other groups.

The writer has to change alongside the reader. Round-tripping is the real guarantee, so writeConditions should emit position and count for H rows when they are set, and readConditions(writeConditions(panel)) should re-serialize identically.

For tests, I extend the documented-example test with an H row using subject "元辰", position "日柱" and count "非0". I expect subject 10, position 3 and count 7, and conditionCount goes from 4 to 5. In the write-then-read test I set H1's position to "时柱" and its count to ">=5", and after reading back I expect position 4 and count 19. I also keep asserting that the two written forms are equal. I replace the old rejection case with the five new bad-file cases above: another list's position, another list's count, reveal, notRevealed, and an unset row with a position.

One thing still needs a look. I should check how the count indices line up with CountList6. The "非0" index for H is 7, which the not-zero-count test elsewhere pins down, and my expectation of 7 for the "非0" read agrees with it. I also want to make sure a fixed position on an H row doesn't make the reader rewrite the count, the way applying a position choice does on the panel. The reader should store exactly what the file says, so a file with "日柱" and "非0" keeps both.